The video conversion tests only ever check one vector kernel per machine: whichever one the processor would actually pick. On a processor with AVX2 the SSE2 row-pair kernel is never compared with the plain path, so a fault there would only show up on older hardware. Every vector kernel the machine can run should be checked against the plain conversion. That includes rows of every short and odd length, unaligned input and guard pixels around the output. The tests should also confirm that the widest kernels the processor supports are the ones chosen.

Today the exhaustive YUV test takes processorKernels().yuvRowPair, skips if it is null, and runs every (Y, U, V) triple through it. It does this with 64 calls of 256 pairs for each U value, comparing against YuvKernels::plain::convertRowPair. That covers one kernel only, whichever one the dispatcher picked. Once there is both an SSE2 and an AVX2 table, an AVX2 machine exercises only the AVX2 row-pair kernel. The SSE2 one, which older processors and the tail handling may depend on, goes unchecked. The picture-level test compares whole pictures of any size, but again only through the chosen path.

The root issue is that the tests can only see the dispatched table. The switch driven by PARVOLIN_SIMD and setVectorKernelsEnabled turns vector kernels on or off. It does not choose between instruction sets, so it cannot help here. I'll have the header expose the per-instruction-set tables, sse2Kernels() and avx2Kernels(), plus processorHasAvx2(). The tests can then take each table directly. The AVX2 table is documented as the SSE2 table with its own kernels in place, so where AVX2 has no row-pair kernel of its own, its entry is the same pointer as SSE2's. A small helper in the test collects the kernels to check. It adds the SSE2 row-pair kernel if it exists. It adds the AVX2 one only when processorHasAvx2() is true and the pointer differs from SSE2's, so nothing runs twice and nothing runs on a processor that cannot execute it.

The exhaustive test then loops over that list, with the same block layout: V runs 0..255 across the row, each quad's four luma samples are 4q through 4q+3, and U is filled with each value in turn. It skips only when the list is empty. Its runtime roughly doubles on AVX2 machines with a distinct AVX2 kernel, which I accept for the coverage.

The exhaustive test always uses 256 pairs, a length that probably lands on whole vector widths, so it says little about remainders. I want a second test that runs every kernel for pair counts 0 through 89, four rounds each, with a seeded mt19937 so failures reproduce. The luma, U and V inputs sit at a random offset of up to 15 bytes inside one buffer of random bytes, with small gaps between the planes, so loads are unaligned and nothing is tied to a neat stride. The output is a single buffer of random 16-bit values. The top row starts at index 7 and the bottom row at 2*pairs+20, leaving guard pixels before, between and after the rows. The plain kernel runs on an identical copy, and the whole buffers must match. That catches wrong pixels, overruns into the gap or past the end, and writes before the start. A count of zero pairs must leave everything untouched.

A third test pins down dispatch. processorKernels().yuvRowPair must be the AVX2 entry when processorHasAvx2() is true and the SSE2 entry otherwise. The fill entry of both tables must be the same pointer. That documents the rule that the wider table keeps every narrower kernel it has no replacement for. If AVX2 ever gains its own fill kernel, that expectation will have to change deliberately.

The implementation of the three accessors and the dispatcher still needs a look. It has to return stable references, and it has to build the AVX2 table by copying SSE2 entries rather than leaving gaps. The PicturesOfAnySize test keeps going through the dispatched path. The rename to the plural test name is cosmetic.